The routine that predicts a position's hash key after a move, without playing it, is slower than it needs to be. It is called often, and every piece that changes square costs four lookups into the zobrist table: the old occupant, the new occupant, and an empty-square entry for each. It is also written as a template so that a separate 32-bit variant can exist, which makes it harder to read. The goal is a single 64-bit routine that is faster and gives exactly the same keys as making the move, with callers of the 32-bit variant switched to the full key.

Right now `key_after<Key>` starts from `hash_key` and XORs in terms through a small lambda `z(q, piece)` that reads `zobrist[q][piece + 6]`. Each square change costs a pair of lookups for the piece and a pair for the empty entry at index 6. A quiet move does `z(to, board[to]) ^ z(from, piece) ^ z(from, 0) ^ z(to, piece)`, and castling does eight such lookups for the king and rook. The template lets a 32-bit `Key` drop the castling-rights terms, which sit in the upper half, and `key_low_after_move` exists only for that.

Most of that work repeats itself. For a given square and piece, "put the piece here and take the empty marker away" is always the same XOR, so I can compute it once. I'll add a table `placement_key[piece+6][square] = zobrist[square][piece+6] ^ zobrist[square][6]` and fill it in `init_hash_keys` right after the zobrist entries are generated and before `board_allocate_hash` runs. That way it is rebuilt whenever the keys are. I index it piece-first so that one piece's 64 squares are contiguous, which suits loops over a piece's squares. I chose this over keeping the template and only caching inside `z`, because the template is the other half of the clutter. Supporting two widths for one caller gains little when the low word can be cut from the full key.

The algebra needs checking case by case. The empty entry cancels: `placement_key[6][q]` is zero, so a destination that was empty adds nothing. For castling, the king leaving `king_from`, the king landing on `to`, and the same for the rook give exactly the four placement terms. For promotion, `z(to,piece) ^ z(to,promoted)` equals `placement_key[piece+6][to] ^ placement_key[promoted+6][to]`, because the empty halves cancel. For en passant, removing the pawn behind the target is `placement_key[-piece+6][behind]`. For an ordinary move I plan to use `displacement_key(from, to)`, which should combine the moving piece leaving `from` with the capture and arrival on `to`. It reads `board` itself, and I need to make sure it is declared where this file can see it, probably in the shared header next to the table's extern.

Other behaviour stays as it is. The out-of-range guard still returns `hash_key` unchanged. Castling still calls `fatal_exit` for a bad index. The en-passant clearing and the double-push rule that checks for an adjacent enemy pawn stay put. The castling-rights XOR loses its `sizeof(Key) > 4` guard, since the key is always 64 bits now. The result is still written through the `uint64_t&` out-parameter, so the public signature of `key_after_move` does not change.

Removing `key_low_after_move` means every caller has to move over. Each one will call `key_after_move` and take `uint32_t(key)`. The value matches the old 32-bit one exactly, because the rights terms lived only in the upper half and truncating drops them again. The header declaration needs to go, and `placement_key` needs an extern declaration there.

A test should check that for many positions, including castling both ways with rights changing, double pushes with and without an adjacent enemy pawn, en-passant captures, promotions with and without capture, and ordinary captures, `key_after_move` equals the key that makemove produces after actually playing the move. It should also check that the low 32 bits equal what the removed variant used to give. One more check after `init_hash_keys` should confirm that `placement_key[6][q]` is zero for every square.